Under a real window manager, election night runs as a stay-on-top window. Every box or screen it opens appears behind it: message boxes, the winner screen, the high-score entry, and system prompts and file dialogs. The player cannot see them and cannot answer them. This happens because the windows are opened as independent top-level windows with no relation to the window that opened them. A window opened from another should stand over it. It should be a dialog with that window as its transient parent, and it should stay on top when its opener does. The main window should stay an ordinary window.

Right now every TForm is shown as its own top-level window. applyWindowStyle sets Qt::WindowStaysOnTopHint only when the form's own FormStyle is fsStayOnTop, and setVisible calls applyWindowStyle with no regard for which window is in front. TApplication::MessageBox builds a QMessageBox with no parent, and RunDialog passes nullptr to QInputDialog and QFileDialog. A window manager therefore has nothing that ties these windows together. Election night is fsStayOnTop, so anything it opens that lacks the hint ends up stacked beneath it.

My plan is for the form to record its opener when it is shown. The opener is the first shown, unparented form among its owners. Failing that, it is the innermost modal form on Screen. Failing that, it is the MainForm. The MainForm itself and child forms have no opener. When a form has an opener, its plain Qt::Window type becomes Qt::Dialog and the transient parent is set on its QWindow, which needs winId() to be called first. It also inherits the stay-on-top hint from its opener's widget flags. That matters for a box opened from a dialog opened from the night, because the hint then carries down the chain. I could use Qt widget parenting instead, but reparenting the widget would tie its lifetime and geometry to the opener. Setting the transient parent only changes stacking.

There are several edge cases. A form must never stand over a window that stands over it, so I walk the opener chain and stop on a cycle. Hiding a form clears its opener. OpenedFrom reports nullptr while the form is hidden, so a stale link never survives. The destructor must clear opener_ on every other form that points at the dying one. When a form is shown again after its owner has been hidden, it falls back to the MainForm. If the MainForm is hidden too, it has no opener and goes back to being an ordinary window.

Outside TForm, message boxes and input or file dialogs need a parent. That parent is the top-level form behind Screen->ActiveForm, if it is visible. MessageBox should also copy that window's stay-on-top hint. I also need a public OpenedFrom accessor, because the tests have to observe the result.

The form test should pin down the full matrix. An fsStayOnTop modal opened with main as the MainForm gets main as its opener and transient parent, is a dialog, and stays on top. A box opened inside that modal names the night and inherits the on-top hint. A stray, ownerless form shown during the nested modal attaches to the innermost modal and stays on top. Main has no opener, is not a dialog, and is not on top. After the modals close, the night reports no opener. A box owned by the hidden night falls back to main and is not on top, and once main is hidden it is a plain window. The election screen test should also check that every box and screen opened during the night names the night as its opener and transient parent and carries the on-top hint.